A prepared report can be exported to PDF, images, HTML, CSV or plain text, but not to an Excel workbook. Users who want to keep working with a report's figures in a spreadsheet have to go through CSV or text, and then re-split the columns and convert "1.234,50"-style numbers by hand. Please add an Excel workbook (.xls) choice to the export formats. The sheet should keep the document's columns lined up as columns, put each page's lines one under the other with an empty row between pages, and store numbers shown in the local format as real numbers, not text.

Today the export code can turn a prepared report into PDF, PNG, JPEG, BMP, TIFF, HTML, CSV or text, and exportFilters lists exactly those. The text-based exporters already group a page's items into rows with textRows, so I can reuse that grouping for a worksheet. I also need an Xls value in the ExportFormat enum, a filter entry with the "xls" suffix so that picking a format by file extension works, and a case in exportReport that writes the file and returns its path. Otherwise the switch falls through and returns nothing.

For columns I don't want one cell per text run in the order it appears, because then "Fiyat" and a quantity would drift under each other from row to row. Instead I collect every item's left edge across all pages, rounded to half-millimetre steps (left times two, lround), then sort and dedupe them. Each distinct edge becomes a column, and an item's column is the lower_bound of its own edge. XlsWriter has a column limit, so I cut the edge list at MaxColumns. An item whose edge falls past the cut gets the last column. When two texts in a row land on the same column, the later one moves to the next free cell, and once that would pass the limit I stop the row rather than overwrite anything. Rows run on across pages, and I add one empty row after every page.

Numbers come through FormatSettings::parseDecimal, which turns the shown text into a plain form. Decimal::fromString then checks it, and a success goes to writeDecimal. Anything else goes in as a trimmed, one-line string. Going through Decimal keeps amounts exact instead of relying on a double parse of the localized text. If save fails, I report it through cannotWrite, the same as the other writers.

The test should check the column layout on the fixture report. The quoted "Fiyat" cell sits at (0,0), the title at (1,1), the first product line at row 2 column 0, and its quantity at column 2 must be a numeric cell with value 10. There should be 60 product lines, and the row count should come to the two header rows plus 60 lines plus the one empty row between pages. The extension-to-format table also gets an "a.xls" entry. Separately, the main window's Excel button now saves the grid through the grid's new value accessors. That covers the list panel, not this report exporter.